When a run over many files finishes, for example restoring the files behind audit report lines from the trash, the only way to report its outcome is a plain Information box. There is nowhere to list every file that failed and why without making the message huge. The run needs a short summary with an OK button, plus a per-file list of failures that the user can unfold when they want it.

Today every box in QtMessageBoxes goes through Run, which builds a QMessageBox from an icon, a title, the text and the buttons. It makes the proceed button the default so that Enter always goes on, then hands the box to beforeShowing. Information passes only text. I want a variant that also carries details. The QMessageBox detailed-text area fits this: it gives its own Show Details button and shows plain text, so long failure lists stay folded away. I add a defaulted details parameter to Run and call setDetailedText only when the details are non-empty. That way the existing callers, and an empty-details call, behave exactly as before.

The MessageBoxes interface needs a new pure virtual, so every implementation must provide it. RecordingMessageBoxes records the box as "Information" followed by a "Details" entry, and its comment and kind list need updating to match. A test on the audit form should pin the order in which the summary and its details are recorded after a restore that is partly stopped or fails.